Every kinematics problem statement currently ends by writing a bare book reference, and each generator does this on its own. The statement ending should come from one shared place for all kinematics problems, so that it stays consistent and can be adjusted once rather than in every generator.

Right now each Begin…Problem function for kinematics, including BeginSphericalMotionProblem here, closes its statement by calling toolkit::WriteBookReference with a page number such as 222. The spherical, polar, Cartesian, natural-coordinates, linkage and complex-motion generators all copy this ending. Anything that should happen at the end of a kinematics statement would therefore have to be added to a dozen places by hand. I will add a small kinematics-level helper, EndStatement(s, page), in a statement_end header, and have every generator call it with its current page number. I prefer this to changing WriteBookReference itself, because that toolkit function is probably used outside kinematics, and those callers should not pick up kinematics-specific behaviour.

At first the helper should probably just forward to WriteBookReference, so the output does not change. Order matters where a function does more work after the reference. The arbitrary-position generator defines a hatch box afterwards, and the clutch generator sets BoxWidth and BoxHeight afterwards. Those steps must still come after the new call. Each page number has to carry over exactly, for example 158 for several of the linkage problems and 222 here. A test should confirm that the generated TeX for a sample of problems matches before and after the change, including where the reference falls.